The check that a second call to controlLoop keeps counting episodes should live in the signals test, which already runs the base learner's loop. After the SIGUSR1 reload and the refused file, a later run should report episode 3, not restart the count.

The signals test hooks into the end of each episode. On episode 1 it writes a new file and sends SIGUSR1 to the process. Its plain else branch covers every later episode: it sets ALPHA to 0.3, deletes the file and raises SIGUSR1 again. That is fine while the loop stops after two episodes. But if I run the loop again with continueLearning set, episode 3 would also take that branch and raise another signal, and the extra output would hide what I want to check. So I narrow the branch to episodes == 2, which leaves the first two episodes as they are.

After the existing checks on the refused file, I set continueLearning to true and call runLoop again. The test should pin down that the notices are exactly the single episode(3, 4) message. This shows that the episode counter carries over across calls even after a reload and a refusal. It is probably also why the separate ControlLoop test, which checked the same thing, can go.